The conversion of a stored colour value (red in the low byte, then green, then blue) into a Qt colour is written out separately in several places: the membership-level colour chooser, the levels tree, and at least two grid models. Fold these into one shared conversion so every screen decodes the colours the same way and future fixes happen in one place.

Today ColourChooser exposes a static toColor that masks the low three bytes into red, green and blue. The levels editor calls it to colour its tree items. Two dataset-backed models each have a private levelColour helper that repeats the same masking. Those helpers also carry the null and negative checks that mean "keep the grid's own colour". A model reaching into a dialog's combo box for a colour rule is the wrong direction of dependency, which is probably why the models copied the logic instead. So I'll move the conversion into a small platform/ui header, StoredColour, with a qv::storedColour function. ColourChooser then loses toColor, and its header no longer needs the QColor forward declaration.

Both model helpers do the same thing: look up the named column, skip it when missing, null or negative, and return a QBrush. So that goes into DatasetModel as a protected storedColourAt, and QBrush moves out of the grid source. One grid keeps its own wrapper because it returns nothing for the current row. The Periods tab calls storedColourAt directly, including for KeepColoursRole. The alpha byte stays ignored. A test should pin the byte order: 0x0000FF decodes to pure red, and a negative or null value yields an invalid QVariant.